The comment on the atomic file writer misleads. It says stale ".NAME.XXXXXX" names left by a killed writer are cleared by any later write of NAME. They are not: the cleanup happens only at certain moments. The comment should say exactly when, so callers and test writers know what to expect.

The header comment says an unnamed temporary leaves nothing behind, and that named ".NAME.XXXXXX" temporaries left by a killed writer are removed by "a later write of NAME". The test next to it shows more. When the file replaces an existing NAME, the unnamed file is first linked to a temporary name and then renamed. So even on a file system that allows unnamed files, a ".NAME.XXXXXX" name exists for a moment. Cleanup probably happens exactly when such a name is about to be made. That is either when replacing NAME, or when falling back to a named temporary. A first write of a new NAME on a file system with unnamed files would not clear stale names.

I am changing the comment to describe the brief temporary name during replacement, and to list the two cases that trigger cleanup. I am not changing the behaviour to clean up on every write. The test gets renamed, and it writes an old "out.bin" first so that the replacement path actually runs. The test should pin down that, on replacement, the stale names go and the recent and locked live ones stay. I still need to check whether the named-temporary fallback path is tested too.